Several UI tests re-sign the user in after an expired session, and each does it with its own copy of a block that scripts the login and user replies and then waits for sign-in. These copies should be one shared step, so the tests stay short and consistent when the login reply changes.

Right now this test, the per-diem workspace test and the sign-in view test all repeat the same re-sign-in block. It scripts a POST to "login" that returns a "new-token" token, the user id, the name Robin, the email robin@example.com and a current_team_id of 3. It then scripts a GET to "user" with matching fields and calls awaitSync on store->signIn. If the login payload ever gains a field, every copy has to be found and edited, and the copies can drift apart.

I'm putting one inline helper, signInAgain, in the shared test header next to StoreSetup and SignedInStore. It takes the transport, the store and userID. It also takes a crew id that defaults to 3, so current callers behave exactly as before and a later test can pick a different current crew. Each call site shrinks to one line. The sign-in view test doesn't include workflow/SignedInStore.h yet, so it needs that include. The tests themselves should still pass unchanged: the card view reloads and the workspace screen returns after sign-in.